Today the vectorised convolution, dense and ReLU passes are built for one fixed instruction level, and every forward, backward and update call asks again whether the layer fits the vectorised path. That rules out running the same binary on machines with different vector support, and it makes it hard to force or compare implementations. I want each layer to settle on one set of implementations when it is built, chosen from what the machine supports. The plain loops must stay available for every shape, and results must not change.

At the moment `forward_conv`, `backward_conv` and `update_conv` each decide per call. Forward and update ask `conv_lanes_fit`, which re-checks stride, extent and every input, output, filter and filter-gradient shape. Backward goes further: `backward_conv_lanes` returns false when the layer does not fit, when `next` has the wrong shape, when the scratch was never laid out, or when a filter weight is non-finite, and the caller then falls back to the plain loops. The plain loops sit in an anonymous namespace, and the lanes file, compiled once, owns `prepare_conv_lanes`. Dense follows the same per-call pattern, and ReLU runs its vector loops inline with no fit check at all.

I want the choice made once. The constructor asks for the chosen kernel set through `use_kernels(*this, chosen_kernels())`, and the three entry points just call through `l.kernels`. The lanes file moves into a per-level namespace, `tavelin::TAVELIN_LEVEL`, so it can probably be built several times, once per instruction level, each build filling its own table. I could keep the per-call `fits` test and pick a level behind it, but the shapes are fixed when the layer is constructed, so checking them on every call only costs time. The plain functions come out of the anonymous namespace so the tables can point at them.

Deciding fit now belongs to the layer, not to any one build. `conv_fits_lanes` keeps only the checks that depend on the configuration: stride 1, a nonzero extent, and an output at least one wide and one tall. The shape comparisons go away on the assumption that nothing resizes the tensors after construction. I still need to confirm that nothing does, and that every caller passes a `next` shaped like the output, since that check goes away too. `prepare_conv_lanes` moves into this file and works in `lane_count` instead of `lanes::width`, so every level shares one layout. It returns early when `window_offsets` is already filled, so choosing kernels again does not append the offsets a second time. It also has to run before any lanes pass, which I assume `use_kernels` arranges when it installs the lanes table.

One fallback cannot be settled at construction. A non-finite weight would turn the frame's zeros into NaN, and weights change during training. So the lanes `backward_conv_lanes` now returns void and calls `backward_conv_plain` itself when `filters_finite` fails. Dense gets a matching `prepare_dense_lanes` with the same early return. ReLU drops its inline vector loops for plain x-outermost loops plus dispatch, and gains a constructor that chooses its kernels.

Tests should pin down that the lanes and plain kernels give bit-identical outputs, filter gradients, input gradients and updated weights for stride-1 layers of several extents and channel counts, including filter counts that are not a multiple of the lane width. They should also check that a stride-2 layer runs the plain loops, that a NaN weight makes backward match the plain result, and that preparing a layer twice leaves `window_offsets` and `filter_offsets` at e·e·in.z entries each.